The private chat reports failures in its own words. A protocol breach is worded by hand, and when the receiver ends the link, its text is passed straight through. A link that breaks the protocol without a stray message is never reported at all. Chat failures should read exactly as file-sending failures do, with the receiver's own words kept where it gives them, so users see one consistent vocabulary.

Today PrivateChat handles two cases. On a non-Heard message it aborts and finishes with a literal "the receiver did not keep to the private protocol". PrivateLink::ended is wired straight to finish, so the receiver's text becomes the whole message, with no "Not sent: " prefix and no fallback when the text is empty. Nothing listens to PrivateLink::brokeProtocol. The sender side is moving to SendStatus values with NotSentReason, so the chat is the odd one out. The right fix is for it to build the same statuses and turn them into words through the shared sendtext helper (notSentText). Copying the sender's strings by hand would let the two drift apart again.

So the Heard check, the ended handler and a new brokeProtocol handler each build SendStatus::notSent with BrokeProtocol or ReceiverEnded, passing the told text for the latter. The socket-error path stays as it is. The sender test's table pins the wording. It covers an empty ReceiverEnded reading "Not sent: the receiver ended", the receiver's own text being kept, and the protocol message. A chat-side test should probably check that both brokeProtocol and the non-Heard path finish with that protocol text.